When the program exits, it removes the donation page it wrote into the output folder. In a folder that others can write to, something else may be standing at that page's name by then: a link, a folder, or a file that belongs to another user. The exit should remove only a page this user wrote and leave anything else at that name untouched.

The exit cleanup removes the page by its name in the folder. I still need to check how it does this. If it removes whatever entry holds that name, it could take away a link someone put there, fail or act on a folder, or delete another user's file. The rest of this work already treats names in shared folders this way. The temporary used for saving skips anything planted at its name, and it opens with permissions for this user only. The page cleanup should follow the same rule. Before removing the entry, it should confirm the entry is a plain file, not followed through a link, and owned by the effective user. Removing by name and checking afterwards is not enough, because by then the entry is gone.

The test in the page-don suite should cover each case in turn, in one temporary folder. First, a page written by EcrirePageDon is removed completely. I check with symlink_status so that a dangling link would still count as present. Next, a symlink to another file keeps its place, and so does a folder at the page's name. Finally, a file owned by uid 4242 keeps its content. Only the superuser can give a file away with chown, so that last case runs only when geteuid() returns 0. That check needs unistd.h.